The picture's automation view is currently its own IPictureDisp declaration, complete with member slots, separate from the IPictureDisp type the rest of the code uses. Pictures should present that common IPictureDisp type while still answering dispatch calls by id and by name.

Right now this header declares IPictureDisp directly on IDispatch. It carries its own kIid, a static Table(), and the property slots pulled in from picture_members.inc. That couples the plain interface type to one picture implementation. The table code already names IPictureDisp::kIid and u"IPictureDisp", so IPictureDisp is probably meant to be a shared declaration that exists apart from this file. Keeping a second declaration here either clashes with it or splits the type in two. I'll rename the slot-bearing struct to IPictureDispMembers and derive it from the common IPictureDisp, so it inherits kIid and keeps Table() and the protected destructor. Then the table definition and BitmapPicture's DispatchImpl argument switch to the new name.

I still need to check that the common IPictureDisp is declared where this header can see it. I also need to confirm that DispatchImpl<IPictureDispMembers> and ComObject answer QueryInterface for IPictureDisp::kIid through the base's IID, not some IID of their own. A test should cover three things: querying a BitmapPicture for IPictureDisp succeeds, GetIDsOfNames and Invoke on the picture properties work by name and by id, and the table still reports the name "IPictureDisp".